When a formula script fails in the formula filter, the message under the filter's title gives only the engine's description. The user cannot tell which line failed or which number was being tested. A script that declares no Custom_GL of its own also quietly runs whatever Custom_GL an earlier formula left in the engine, so numbers get removed by code the user can no longer see. The error message should give the failing line and, while numbers are being run, the number. A formula without its own Custom_GL should be refused before anything runs, with the pool, log and history left unchanged.

Today, when a script fails, the filter shows one Information box titled kFormulaTitle. Its text is just the engine's description, such as "stopped at 004" from an Err.Raise. The pool is kept, the log gets the header plus the fail line, and setDescription is left alone. That part is right. The text is the weak part. For "1 / (CInt(NUMBER) - 3)" the user only learns that something divided by zero, not that it happened on line 2 for number 003.

I want the text to keep the description first and add the location after it: a newline, "第N行：" and that line of the code as the engine was given it, then, when the failure happened while testing a number, a newline and "号码 " plus the number. A compile error has no number, so it ends at the line. For the unclosed If that is "第3行：End Function", where the engine reports it. The formatting of description plus line belongs next to the script boxes as a shared helper taking the ScriptError and the code, so other script runners can use it too. The filter only adds the number. There is one odd case. Top-level statements apparently run again for each number, since "If n = 1 Then x = 1 / 0" followed by "n = n + 1" fails at 002. So a top-level failure must report line 1 together with the number, not as if it happened at load time.

The second problem is the lasting engine. The engine keeps state between formulas on purpose, and the ConditionResults test relies on a top-level T surviving into a later run. But it also keeps Custom_GL. A script like "x = 1" after one that removed everything would remove everything again. I don't want a fresh engine per run, because that would break the kept T. Clearing just the function is tied to engine internals. It is simpler to check the formula's own text before running and refuse it with "公式中没有 Custom_GL 函数", without touching the log, the ring index, the pool or setDescription.

That check needs a small scanner, which I'll make a free function so it can be tested alone. It has to match Function or Sub, with an optional Public or Private, case-insensitively, at the start of a statement, including after a colon. It must skip comments after an apostrophe, REM lines, text inside string literals, and anything between Class and End Class, since a method there is not the formula's Custom_GL. Names that only contain the word, like Custom_GL2 or MyCustom_GL, must not count. Empty code defines nothing.

Tests should pin the exact message shape. It should end with the expected location, something must come before it, and when the engine's wording is known, such as "除数为零" or the raised text, the whole string should be checked. The refusal test first leaves a remove-all Custom_GL in the engine. It then runs a plain script and several that only seem to mention Custom_GL, in a comment, a string, a REM line or a class, and checks that the numbers, the log, the ring index and setDescription are all unchanged. A table test covers the scanner directly. The ConditionResults test now needs its later script to declare Custom_GL, and that Custom_GL should still read the kept T.

Alongside this, the progress object probably needs to expose its cancel flag so the engine's stop hook can poll it during a long run. The script boxes also need to show MsgBox and InputBox on the window's thread when a run happens on a worker thread. I still need to check how the filter calls the engine, to make sure the line numbers match the code passed to the helper.